The test suite's helpers for lists of text lines are scattered. This catalogue helper header declares its own file-splitting loop, fixture-file reader, line-joining and list-printing helpers. Several test files also declare a private alias for a vector of strings. The same ideas are spelled out more than once, and a test outside the catalogue area has to pull in catalogue helpers just to compare lines. I want one shared home for line-list handling that all tests use. Catalogue tests should read and write files exactly as they do today, with the same line ends, ciphering and results.

This header currently carries two kinds of helper. Some are truly about catalogues. WriteCatalogue enciphers each line and ends it with CR LF. PlainLines deciphers what RawLines returns. The Described overloads, FakeWalks and MakeConfig also belong here. The rest are general: RawLines hand-splits a file's bytes at "\r\n", FixtureLines reads a text file from the fixtures' config folder and strips trailing CRs, Joined turns lines into one newline-ended text so that failures show a diff, and Entries copies a TextList into a vector. Everything is typed as std::vector<std::string>, while some other test files declare their own `using Lines = std::vector<std::string>`.

The general helpers do not belong in a catalogue header. I am moving them into a shared support header that provides the Lines alias and the common operations. This header will include that one and keep only the catalogue-specific code. I could leave the helpers here and just add an alias, but then tests that only want Joined or fixture lines would still depend on config/catalogue_helpers.h. The local aliases elsewhere would also keep drifting. One shared definition removes both problems. Every signature here changes from std::vector<std::string> to Lines, including MakeConfig's items, FakeWalks::searched and the Described results. Since the alias names the same type, callers are unaffected.

RawLines is where behaviour could slip. The old loop finds each "\r\n" from `start`, treats the end of the bytes as a break, and stops once `start` reaches the size. So a trailing CR LF produces no empty final entry, an interior blank line stays as "", and a last line without CR LF is still kept. I plan to replace the loop with a Split on "\r\n" and drop the last element when it is empty. For "a\r\n\r\n", Split should yield "a", "", "", and trimming gives "a", "", which matches the old result. For a file with no final line end, nothing is trimmed, which also matches.

The risky case is an empty file. The old loop returned an empty vector. The new code calls lines.back(), which is only defined if Split returns at least one element for an empty input. I need to check that the shared Split returns a single empty string for "". Otherwise RawLines of an empty file would be undefined. The same check applies to a missing file, depending on what ReadBytes returns for it.

Other tests will follow. The crypt tests drop their own Lines alias and take fixture cases and raised errors from support headers. The plugin-update tests switch Block, operator+ and RowTexts to Lines and still call Joined(PlainLines(...)). The custom-list dialog test drops its alias and its check-list-rows include. So Joined, and probably FixtureLines and Entries in some form, must be available from the shared header before this header stops defining them. I still need to go through every user of FixtureLines and Entries and point them at the new home. This header also no longer needs <algorithm>, <initializer_list> or <sstream>.

For tests, RawLines deserves direct cases: a trailing CR LF gives no extra empty line, an interior blank line is kept, an unterminated last line is kept, and an empty file gives no lines. A WriteCatalogue then PlainLines round trip should return exactly the lines written. The existing catalogue and plugin tests, which compare Joined texts, should pass unchanged.